The device access layer manages thousands of projector ports. Today every one of a port's reports reaches it as a Qt signal through eight direct connections per port: connect, data ready, disconnect, error, the three timer timeouts and state change. Those connections are made and undone per port, and each of a fleet's millions of frame events passes through signal dispatch. The layer should receive these reports directly and more cheaply. Code that connects to the port's signals must keep working.

Right now CDeviceAccess::f_ConnectTargetSignals builds eight Qt::DirectConnection connections per port and stores them in m_PortConnections, and f_DisconnectTargetSignals tears them down again. The ports report with a plain emit, both in CPortTCP's connect, send, receive, disconnect and socket-error paths and in CPortBase's three timer slots. Every ReadyRead per frame goes through the signal machinery only to land in a direct call anyway. Since the device access layer is the port's only real consumer, I'd rather give the port a single listener pointer: an abstract CPortListener that CDeviceAccess inherits privately and whose overrides forward to the existing f_On* slots. Attaching then becomes SetListener(this), and detaching becomes SetListener(nullptr). I'm not removing the signals, because other code may still connect to them. So each report goes to the listener first and then emits. That ordering is why the listener must never delete the port while it is being told.

In CPortBase I add the f_Tell* helpers for connected, ready-read, disconnected, error and state change, and make the timer slots call the listener before emitting. Every emit in CPortTCP has to switch to these helpers. The other port emitters, including its f_On* stream handlers, still need a look. A null listener must fall back to signals alone. A test should check that the listener and the signal both fire exactly once, in that order, and that nothing reaches a detached listener.